When the table file beside the program is missing, is a folder, or is too large, the error box pops up before the main window is on screen. It stands on an empty desktop. The message should appear over the window once that window is visible, and only once.

Today LoadTableBesideProgram is called from FormActivate in TMainF and TSiF with only the grid, the file name and the column count. When reading fails, or the file is too large, it leaves the grid alone, returns 1 and tells the user at once. At that moment the window is probably not exposed yet, so the box appears with nothing behind it. The loader has no idea which window it serves. I'll pass the window in as a QWidget pointer and route the report through a helper, ShowErrorOver. That helper shows the message immediately if the window is already on screen or if there is none. Otherwise it waits until the window is shown. Deferring the message this way keeps the return value synchronous, so TMainF can still compute EntryCount and set Label3 right away.

The edge cases are a null window (the standalone loader test passes nullptr and should still report at once) and repeated activation. The box must come once, not once per event. Both callers need `this` added. For the tests: the error list should be empty right after show(), then hold exactly one entry. A hook should record that the window was already exposed when the box was raised. After further event processing the count should still be one. The folder and size-limit tests become QTRY_COMPARE.